The analyser recognises only the root's own tenses: present, imperfect, imperative, optative, future, periphrastic, conditional and benedictive, in the active and the passive. It does not recognise perfect or aorist forms, or causative and desiderative forms. A reader who meets cakAra, aBUt or kArayati gets "unknown", even though the root is in the lexicon. These forms should be made for every verb in the lexicon, so that analysis finds them. The verb command should also produce them: "perfect" and "aorist" as tenses, and --causative or --desiderative (but not both) for the derived verbs.

Right now conjugatedForms fills one FormCell and walks generatedTenses. For each tense it conjugates the active in the entry's pada and adds any paradigm that succeeds. It makes the passive only if the active conjugated at least once and makesWhatEveryPadaShares holds for the entry. Anything not in generatedTenses, and any derived verb, never reaches the sink, so analysis cannot find it. The conjugator now handles perfect and aorist and takes a derived kind on VerbRequest. The gap is therefore on this side: generatedTenses needs Perfect and Aorist, and conjugatedForms needs to request the causative and the desiderative.

I could add two more copies of the passive block, but I will nest the loops instead: over the derived kind (none, causative, desiderative, each with its flag bit), then over voice, then over tense. The cell flags combine the derived bit with kPassive. Causatives and desideratives belong to the root, not to one pada entry. So they go behind the same gate as the passive, conjugated && shared, which probably keeps them from being made twice when a root has entries in both padas. That gate is checked after the root's active has set `conjugated`, so a root that fails there makes nothing further.

The pada needs care. A causative or desiderative can take either pada whatever the root's pada is, and the table only gives the root's. So for the derived actives I try entry.pada and then the other pada, keeping every one that succeeds. For the plain root and for any passive I stop after the first pada, since the passive does not depend on it. I build the FormCell fresh for each derived kind so flags do not carry over. The aorist builder returns an empty paradigm in the ātmanepada. I still need to check that conjugate reports this as not ok and does not hand back an empty success, or the sink gets nothing but the loop counts it as conjugated.

Several name tables map names to indices in the Tense enum: tenseNamed in the tests, tenseOf in the command line, and the --tense help text. They have to gain "perfect" and "aorist" in the enum's order, probably after benedictive. The command line also needs the two derived options, which conflict with each other and are for verb only. In the tests, verbs.tsv rows should pin the voice codes c, cp and d, the perfect and aorist rows, and the ātmanepada aorist error. A lexicon-level check should show that a causative such as kArayati analyses to its root with the causative flag, and that a perfect form like cakAra is found.